The window script test that drives a match-3 bonus round with xdotool has no way to know when the game has actually taken each step of its swipe. It can only send motion and button events and hope the frames have processed them, which makes the test racy. The test host should report pointer 0 as frames take it, so the test can wait on each step.

Today the host logs the board it lays down, the screen points of a run-making swipe and of the skip button, score changes and the round's end. It says nothing about the pointer. So the test sends a press, moves and a release through xdotool without knowing whether a frame has seen each one. On a slow display it may release before the press was taken. I want each state of pointer 0 reported as a frame takes it. I'll read pInput->State[0] once per HostUpdate and print "ptr <pressed> <x> <y>" to standard output, with a flush, but only when the formatted line differs from the previous one. Printing every frame would flood the output. Comparing the formatted text keeps the check simple and covers pressed, x and y together.

The call has to come first in HostUpdate, before the early return when pLevel or its bonus level is missing. That way the pointer is reported even before the round is set up. It must also tolerate pInput being null. That means including the Input header, plus cstring for strcmp. A fixed 64-byte buffer is plenty for two ints and a flag. The test should swipe and wait for a pressed line at the start point, for the moves, then for a released line before it checks the score. One other test host gets a similar pointer report, with a gliding flag added.